The poll-for-changes tests, like the rest of the test suite, are laid out by hand in a style the project's formatter does not produce. Braced initializer lists carry padding spaces inside the braces and a space before them, and a trailing comment sits two spaces after its code. Running the formatter over these files therefore rewrites them, and every later edit arrives mixed with unrelated whitespace churn. The tests should be brought into the formatter's layout so that formatting them again changes nothing, while their behaviour stays exactly as it is.

Right now the PollForChanges tests build their fixture libraries with calls like data.writeBank(0, "Keys", { { "Leads", { "Solo" } } }). Every nested list has a space after the opening brace and before the closing one. The expected notification sequence is written as Calls { "banks", "subBanks", "presets" }, with a space between the type and its brace. The range-for in DoesNothingWhileThisProcessRunsAlone iterates over { 0, 1 }. The comment on the modified1 check sits two spaces after the semicolon. None of this is wrong for the compiler, but it is not what the formatter emits for C++11 braced lists, so the file never survives a format pass untouched.

The fix is purely a formatting one. The rest of the suite shows the same pattern: the PresetTree tests, the sound-map tests and the vendor-call tests use the same padded braces. Some of them also have includes that are not in sorted order and long initializer tables wrapped by hand. So I would rather run the formatter across the test files and take its output than hand-adjust each brace. Hand edits would drift again, and the point is that the tool's output becomes the source of truth. In this file that means the braces collapse to {{"Leads", {"Solo"}}}, Calls{...} loses its space, {0, 1} tightens, and the trailing comment gets a single space before the //.

I need to be careful that nothing semantic moves. The expectations wrap Calls{"banks", "subBanks", "presets"} in an extra pair of parentheses inside EXPECT_EQ. Those parentheses matter, because without them the commas would split the macro arguments, so they have to stay while only the inner spacing changes. The outline string literal in the first test and the numeric arguments such as writeModifiedMarker(3) and getPresetCount(2, 0) stay byte-for-byte the same. Only whitespace around braces and before comments changes here. In the other files the formatter also reorders includes alphabetically. That is probably harmless, since those headers should be self-contained, but it still needs a look if any of them depends on an earlier include.

A few edge cases need a glance. Where the formatter wraps a long table, such as the Case arrays or the parameter-walk pairs, the new line breaks must keep every element and keep the order, because the loops index into them or iterate them in sequence. An empty class body in the vendor tests collapses to {}, which is equivalent. An snprintf call gets one argument per line, which does not change the call. In this file nothing wraps. The longest line, the outline comparison, already stays on one line.

Beyond this file, the other test files that share the padded-brace habit are reformatted in the same pass. That way the suite is consistent, and a later format run leaves all of them alone. Production sources may need the same treatment, but that is a separate decision. I would keep this change to the tests so the review stays easy to check, because every hunk should be whitespace or include order only.

No new test is needed, since behaviour is not supposed to change. What has to hold is that the suite still compiles and every existing test still passes with the same expectations. The PollForChanges cases especially need checking: the reload after another instance's marker, the reload without the name index, the solo-process no-op, and the edit-marks-others flow. It should also hold that running the formatter over these files again produces no further changes.